Feeding a zygomet-test CSV made from a genotype file back in with --panel does not give the same panel as the genotype file itself. That CSV has the males' A and B columns on every row, left empty on autosomal markers. The panel reader should accept such a CSV and produce the same output as reading the genotype file directly.

Right now readPanel looks up the header columns and treats every row as X-linked whenever both maleA and maleB columns exist. It then calls count on them, which presumably throws the "is no genotype count" error on an empty field. A CSV from a genotype file with mixed markers has those columns throughout but empty on autosomal rows, so it probably gets rejected. Even if it got through, its autosomal rows would be misclassified. I'll decide per row instead. A small helper checks that the column index is non-negative, lies inside the row's fields, and that the field is non-empty. Only when both male columns are given does the row get maleA, maleB and LocusKind::XLinked. Otherwise it stays autosomal.

A row with only one of A and B filled silently counts as autosomal. That's acceptable for now. The header comment needs rewording to say the X-linked status is per row. For the test, I'll run the sample command with --file, --sex and --csv, then check that --panel on that CSV prints exactly what the genotype file gives.